When the pointer leaves the drawing view, whatever followed it stays behind: a hover highlight or a tool's start marker keeps showing, and a later click can still act on the object it named. Leaving the view while idle should clear these and repaint. Drags and a started curve must keep going. Separately, every step of a long drag's preview should cost the same, however long the drag runs.

TMainForm has no handler for the pointer leaving the paint box today. The hover state in Pointer (HoverShown, HoverFound) and any marker recorded in Overlay therefore stay until the next move or repaint. I'll add PaintBox1MouseLeave. It first returns if any drag or multi-step action is in progress: the curve flags, TextMoving, FreehandActive, ObjectMoving, HandDragging, the Zirk, Lin and Wink states, and DrawingAcross/DrawingAlong. A drag keeps hold of the pointer until release and carries on outside the view, and a started curve keeps its rubber band for the next click, so clearing either would be wrong. Otherwise I reset both hover flags, because the highlight no longer names anything a click could act on. I repaint only if something was visible, meaning HoverShown was set or Overlay is not empty. That avoids a full PaintBox1Paint on every idle exit. The repaint is what clears the overlay. How the widget's leave event reaches this method still needs a look.

The tool host interface now requires DrawDragPreview, which replaces the drag's previous preview instead of stacking a new one. The forwarding wrapper in this file must pass it to Base like its other calls, or it won't compile. Tests should pin down three cases. Leaving while idle with a marker clears the overlay and the hover flags. Leaving mid-drag leaves them alone. Leaving with nothing shown does not repaint.